The dashboard sources have drifted from the project's formatting conventions. Several lines in the dashboard bloc, the recent-records widget blocs and their tests run past the column limit. Continuation lines in some constructors and traits functions are misaligned, an include block is out of alphabetical order, and there is a stray blank line after an include. Bring these files back in line with the formatter so later diffs stay focused on real changes. Behaviour must not change in any way.

In the dashboard bloc file, a few lines have grown too long. The constructor passes a fallback lambda to `_initBloc` on a single long line. `fromJson` is written as a one-liner that overruns the limit. The `add(SetDashboardState{restored.copyWith({...})})` call aligns its designated initializers under the opening brace, which pushes the `dashboardFitter` ternary across two lines. There is also a doubled blank line between the `dashboard_support.h` include and `namespace vidarivoz`. None of this is a logic problem; the code simply does not match what the formatter produces.

The fix is to reformat, not rewrite. I break the lambda body onto its own line. I give `fromJson` a normal body, as the formatter does, while `toJson` can stay on one line because it still fits. I reflow the `copyWith` initializer list onto a fresh indented line so the ternary fits on one line. The field names, their order, the `reportRead ? everyone : myself` choice and the `if (grew) add(RefreshDashboard{})` follow-up all stay exactly as they are. I resist tidying anything else, such as the try/catch around the scope check, because that would mix behaviour into a formatting change.

The same pass covers the sibling files. It wraps long `makeState` returns and `toSearchModel` loops in the address, project and document widget blocs, and realigns their constructor parameters. It wraps long vectors in the bloc tests and moves the `firm_pick` include after `error_dialog_watch` in the wiring code. There is nothing new to test. The existing `DashboardBlocTest` cases, including startup layout completion and the two-state refresh, should still pass unchanged, which confirms the reformat is behaviour-neutral.